The register mirror's steps each take the whole engine, so anything holding the engine can write the mirror's receipt, number entry, loop state and key queue. The core also has to drive every small step of a pass itself, in the right order. I want the mirror to own its state outright, with nobody else writing it. The core should get a small set of calls: start-up, link opened, keys struck, keys dropped, and one pass-start and one handle call per received item. Tests must still be able to run each named step on its own and reach a mid-sale state. Behaviour stays unchanged.

Today the mirror is a set of free functions that take an `Engine&`: `PrepareToReceive`, `SendOrDropQueuedKeys`, `ClearReceipt`, `ClearNumberEntry`, `ClassifyReceived`, `SendKeys`, `LookupArticle`, `InterpretKey`, `RefreshDisplay`, `ExtractLineAmount`, `TakePrintLine` and `TakeMessage`. The helpers behind them reach into `engine.entry`, `engine.receipt`, `engine.panel`, `engine.catalogue` and `engine.state.KeyQueue`. Nothing stops any other code that holds the engine from writing those same fields. The core has to know the sequence itself: prepare, then send or drop the queue, then wait, then classify, then choose a handler by `LoopState`. The mirror's invariants therefore live partly outside the mirror.

My plan is to make the mirror a non-copyable class that holds a bundle of its parts. That bundle has its own state, receipt, number entry and finger table, plus references to the panel, catalogue, link and settings, and a journal pointer set through `UseJournal`. The bundle holds references, so copying the class makes no sense, and I delete copy construction and assignment. The constructor also takes a callback that says whether the demonstration is playing, so the mirror doesn't need to ask the engine. I also considered keeping free functions and narrowing their parameter to a smaller struct. That alone still leaves the state writable by whoever builds the struct, and the core would keep orchestrating. Putting the state in a private member and exposing only read-only accessors (`State`, `Receipt`, `Entry`, `Fingers`) closes that off.

The helper files (key rules, print-line handling, display and amount extraction) switch from `Engine&` to the parts bundle, not to the class. That keeps them free functions over plain data, and the class members just forward to them. `ChooseRule`, `TakeBackTender`, `ShowSubtotal`, `Act`, `ShowReceipt`, `TakeItemLine`, `TakePaymentLine`, `RefreshDisplay` and `ExtractLineAmount` all move over. So do the calls they make into `LookupArticle` and `PointFinger`, which probably need parts-taking declarations in the new parts header. The includes of the engine header and of the mirror header drop out of those files.

The core's new surface is as follows. `StartUp` puts the display and symbol field in their start colours, empties the receipt, builds the finger tables, clears the number entry and queue, and shows "0". `NoteLinkOpened` makes the first pass start a new number. `StrikeKeys` queues keys so the next read ends its wait at once, and `KeysPending` reports that. `DropQueuedKeys` is for when the register goes away or another port is chosen. `BeginPass` folds in the old prepare and send-or-drop steps. It returns true when text left untaken after a key token gets classified into the item, and false when the pass must wait. `HandleReceived` runs the one step the item's `LoopState` selects, with `SendKeys` first when the wait brought nothing. `HideFinger` and `FingerShown` cover the quiet-time finger duty. The wait, the event pump and the read stay the core's and the link's.

The edge cases to watch are these. Leftover text must be classified before any queued keys are sent, not after. The `LoopState` an item ends in must carry into the next pass. A null journal must simply record nothing. The named steps stay public so tests can run them one at a time. A `MirrorForTest` friend in the test support code gives the tests a way into a mid-sale state without opening the parts to the core.

Beyond the helpers, the engine and core loop need rewriting to own a mirror and call the new entry points. The existing tests need porting to the member functions. The mirror's implementation file needs the forwarding members. For tests I want a few pins. After `StartUp`, the entry shows "0", the receipt is empty and no keys are pending. `StrikeKeys` sets `KeysPending` and `DropQueuedKeys` clears it. `BeginPass` returns true exactly when a previous token left text untaken. A full sale driven through `BeginPass` and `HandleReceived` ends with the same receipt and total the step-by-step path gives.